In the WMS client CLI test, the getmap command prefix lives in a file-scope constant, kGetMap, that only one test uses. I'd like the prefix written out in that test instead, so readers can see the whole command where the expectations are checked.

The anonymous namespace at the top of the test file defines kGetMap, a char array holding the start of a "wms getmap" invocation: an address with a query string, quoted layer names with an ampersand and a space, and the width and height. RequestsAsServersReadThem immediately copies it into a std::string named getMap, then appends version, crs, bbox and other flags per case. Since nothing else in the visible code reads the constant, probably, the extra name just makes readers jump to the top of the file. I'll confirm no other test in the file uses kGetMap before deleting it.

I'll initialize getMap directly from the literal, split across two adjacent string literals to fit the line width. The text has to stay byte-for-byte identical, including the shell quoting and the trailing space before the appended flags. Otherwise every expected request in the Check table changes. No new test is needed, because the existing cases still pin the exact requests sent.